Appending the rows of one open step table to another is slow when the source is large: every row's index keys go in one at a time. A row the append lock refuses is also skipped without any error. It should work the way appending from a table file already does.

Today `StepTable::appendRowsOf` runs its own loop inside `db::guarded`. It builds a `RowCopier` from the source file to this area's table, then reads records 1 to `recordCount()`, skips those flagged `kDeletedFlag` and calls `area().appendRecord` for each one. It ignores the return value of `appendRecord`, so a refused row is simply lost. It never uses `appendInBulk`, so each tag takes its keys row by row. `db::appendFrom` already does this properly: it bulk-builds when `total >= area.recordCount()` and throws `EngineError` with `GenCode::AppendLock` on failure. But it opens the source by path, read-only, and flushes at the end. Reopening a table the step already holds seems wasteful. So I'll split the loop out of `appendFrom` into a `db::appendRows(WorkArea&, TableFile&)` that has no final flush, keep `appendFrom` as open, buffer, `appendRows`, flush, and have `appendRowsOf` call `appendRows`. `appendRowsOf` has never flushed, so not flushing keeps that as it was.

Edge cases: in exclusive use, an empty target always takes the bulk path. A source smaller than the target still inserts keys per row. Deleted source rows stay skipped. A refused append now throws inside `guarded`, which should report it and return false, but I still need to check how `guarded` handles `EngineError`. Tests should cover rows appended with deleted ones left out, index order correct after a bulk build, and a false return when the append lock fails.